On Windows, file names are sequences of UTF-16 units, and they do not have to be well-formed: a name can hold a lone surrogate. Our narrow form of a path uses the same byte scheme as on POSIX, so a name like that probably cannot survive the trip from wide to narrow and back. It may fail to open, or it may resolve to a different file. On Windows, every wide name should convert to a narrow string and back to exactly the same units. On other hosts, where paths are raw bytes, the behaviour should stay as it is.

Today `WidePath(const char*, size_t)` decodes UTF-8 with `DecodeUtf8`. Any byte that does not start a valid sequence becomes the unit `kByteEscape + byte`. `NarrowPath(const char16_t*, size_t)` goes the other way: it pairs surrogates into code points and writes them with `AppendUtf8`. The other overloads, for `const char*`, `ON_String` and `ON_wString`, all forward to these two. The scheme suits POSIX, where a name is arbitrary bytes and the wide string has to carry them. Windows is the reverse: the wide name is authoritative and the narrow string is only a carrier. Strict UTF-8 refuses the encoded form of a surrogate, ED A0 80 through ED BF BF. So a lone surrogate written out as those three bytes comes back from `WidePath` as three escaped units, not as the surrogate. I still need to read the unchanged middle of the old `NarrowPath` to see exactly what it did with lone surrogates and escape-range units. Either way, the Windows round trip is not exact.

The fix is to give Windows WTF-8. In that form a lone surrogate is written like any other unit below U+10000, as three bytes, and reading those three bytes gives the surrogate back. I'll keep the current converters under names that say what they are, `WideFromBytes` and `BytesFromWide`. Beside them go `WideFromWtf8` and `Wtf8FromWide`, and `WidePath`/`NarrowPath` choose between the two pairs with `_WIN32`. I prefer this to grafting surrogate handling onto the byte scheme. The POSIX path should not gain a second meaning for ED A0 xx, since those bytes are a legitimate raw name there. Choosing by host keeps each scheme total on its own side. The forwarding overloads pick up the choice for free. The header needs the new declarations, and I should check whether any callers used the old names for the byte scheme on purpose.

In `WideFromWtf8`, strict `DecodeUtf8` goes first. If it fails, the next test is the encoded surrogate: first byte ED, second byte from A0 to BF, third byte a continuation byte. The unit is then `0xD000 | (p[1] & 0x3F) << 6 | (p[2] & 0x3F)`, so A0 80 gives D800 and BF BF gives DFFF. Anything else still falls back to `kByteEscape + byte`. No wide name produces such bytes, but the input may not come from a wide name. `Wtf8FromWide` pairs a high surrogate with a following low surrogate into one code point and hands everything else to `AppendUtf8` as it stands. I need to confirm that `AppendUtf8` writes a lone surrogate in the three-byte form and does not substitute U+FFFD.

The edge cases are worth listing. A high surrogate at the end of the string stays lone. A low surrogate before a high one is two lone surrogates. A high surrogate followed by a non-surrogate stays lone. Two separately encoded surrogates that together form a pair decode into those same two units. That is harmless for the wide result, even though the narrow string was not in canonical form. Units in the escape range now encode as ordinary characters on Windows, not as raw bytes.

Tests should pin down several things on Windows. Lone high and low surrogates, at the start, in the middle and at the end, must round-trip wide to narrow to wide exactly. A proper pair must become the four-byte form. ED A0 80 and ED BF BF must decode to D800 and DFFF. ED 9F BF must remain the ordinary character U+D7FF. Bytes that are not UTF-8 must still come back as escape units. On other hosts the existing byte-scheme tests should pass unchanged.